The medium planner mixes up three different reasons a file is not on a medium: the script cannot copy it, the medium has no room left, or the medium's records (disc-image directory entries, volume inodes) are full. Today a file the script cannot copy can still end a medium because it is larger than the room left. When records run out on the last medium, the files are reported as lacking room, or not explained at all. Each file should be judged for what it needs before the room it takes. Files left off for full records should be reported with that reason. The "/F would take more" hint should hold true.

Right now the planner asks about a file's room before asking whether it can be copied at all. The old table case "a:4 !b:3 c:2" over media of 6 and 5 shows the result. The uncopyable b ends the first medium for lack of room. Only the second medium then leaves it out as "cannot", and c ends up on medium 2, which is a medium that never had to exist. The cluster room makes this worse. Its too-large-for-FAT test lives inside `BlocksWith`, which returns negative blocks as a signal. The running-out-of-inodes case is folded into the blocks as if the medium were full. That means records that are full cannot be told apart from a medium with no room.

My plan is to split each file's questions by lifetime. First comes a per-entry "why never": the decider, then any records or allocation room that can never hold the name or size. I ask it once per entry and cache the answer, because two media may look at the same file. A file that fails it is left out, takes no room and ends nothing. Then comes a per-medium "why not beside what's taken": for example, the image directory is full, or no inode is left. That answer ends the medium the same way running out of room does. If the file still fits its room but the records are full, the step carries that reason. When the last medium ends this way, the files from that one onward go into a new not-held list instead of `NotTakenFiles`. Each not-held group records its reason, its first name and the medium it ended. The warnings can then say "for lack of directory entries on the disc image" or "entries (inodes) on the volume" instead of "room". Moving the FAT check into `WhyNever` lets the cluster room drop `TooLarge` and its stored set. Callers such as the warning code then count through a plan-level `UncopyableFor(reason)` instead of walking the steps themselves.

I could have kept encoding everything in blocks, with huge or negative values, as the cluster room does now. But then the plan cannot say why a medium ended. The warning text and the /F advice both need that reason, so an explicit reason on each step is the better route.

There are edge cases to cover. When filling, a file the records refuse is passed over with its reason, and the next medium gets it. On the last medium, each passed-over file lands where its own reason puts it: records-refused files go to not-held, and room-refused files still go to `NotTakenFiles`. A name that clashes with one already taken stays uncopyable on every later medium, because everything copies into one destination. So a medium that then takes nothing still ends the plan. `FillingWouldTakeMore` has to mirror what filling would really do. It should be true only if some later file passes the script, the room and the records of the medium as it ended.

To test all this, I will add a small fake records room to the table test. It refuses names starting with '~' outright and holds only `slots` names starting with '*'. The table will cover:
- an uncopyable file bigger than the room left, which ends no medium, including with several media, with filling, and when it is larger than a medium;
- full records ending a medium, so the next one starts with that file;
- full records on the last medium, which fill in the not-held text;
- filling passing over files with "(records)".

A second test checks that `FillingWouldTakeMore` agrees with a real filling run, whether the medium ended for room or for records.

The inode case in the cluster test should run with both 3 media and 1 medium. With one, it should give no `NotTakenFiles`, one not-held group with the no-entry reason, and no "filling would take more". The decider count should stay at 4, because each file is asked about only once.